The tests that drive the real window through the accessibility bus can only read a control's name and press it. They cannot read a picture's description, for example to hear which card the picture shows. They cannot read text in a field, and they cannot learn where a control sits on screen so a mouse click can land on it. They also cannot find a control that is known only by its label. End-to-end tests need all of these to check what a screen-reader user actually gets.

Today `name` asks the object's D-Bus Properties interface for the accessible interface's "Name" and unwraps the QDBusVariant. A description is the same kind of property, so I'd rather add a general `property(object, which)` and have `name` and `description` both call it than copy the Get call. The picture box now presents as a Graphic whose description is the card's name, and the test should be able to read that the same way it reads names. `find` currently matches only when the name equals the wanted text and the role matches. I'll check the role first, since it is the cheaper test, and also accept the object when `labels(object)` contains the wanted text. I still need to confirm that `labels` returns what I expect for label-associated controls.

For clicking, the RealWindow fixture gains `clickControl`, which needs `extents`. Component.GetExtents with coord type 0 (screen) returns a struct of four ints. I'll read it through a QDBusArgument and return an empty QRect if the reply cannot be converted, so a missing Component interface yields an empty rect instead of garbage. `text` calls Text.GetText from 0 to -1, meaning the whole text. A test should pin down that the picture's description reads the card name, that `find` resolves a labelled field, and that `extents` gives a non-empty rectangle inside the window geometry.